On the in-game HUD, the achievement panel lists the level's tasks (coin, happy, clean, speed, ice). Each task shows only its remaining count. Both its entry and the ghost copy that rises over it have a name field that is never filled, so the player sees numbers without knowing which task each one belongs to. Each task's entry and its ghost should show the task's localized name beside its count. The name should come from the localization texts, so it appears in the player's language.

Right now Build finds the "hud" dialog, binds elements, and loads the watch and upgrade frames. RefreshAchievements then walks over the TCTaskCounts. For each index it looks up "achiev_%d" and "achiev_%d_ghost" under achievements_ and writes the remaining count into each one's "achiev_pr" label. No code ever touches the "achiev_nm" child, so the name slot stays empty. The names never change during a level, so they only need to be set once, at build time, not on every refresh.

I'll add a constant table of localization keys in the same order as the counts: hud_task_coin, hud_task_happy, hud_task_clean, hud_task_speed, hud_task_ice. Then I'll pin it with a static_assert against std::tuple_size_v<TCTaskCounts>, so a new task kind can't silently get out of step with the names. Both the naming pass and RefreshAchievements need to find the entry and ghost for a task index by the same 1-based name pattern. So I'll pull that lookup into a small TaskEntry(task) helper that returns both widgets, and RefreshAchievements can unpack it with a structured binding. That's better than copying the two StrFormat calls into a third place. A separate NameTasks method, called right after BindElements, loops over every task and sets "achiev_nm" on both widgets from GetApp()->GetLocalization().GetText(key). The header needs the two private declarations. The file also needs the TCEngine and TCLocalization headers, and <iterator> for std::size.

The main edge case is a layout with fewer entries than tasks. The test UI, for example, has only achiev_1, its ghost, and achiev_2. NameTasks will ask for achiev_3 through achiev_5, which don't exist. This relies on FindBelow returning null for a missing name and on SetLabel doing nothing for a null widget, or a widget that isn't a text. SetLabel already seems to check the label before setting it, but I should confirm that FindBelow handles a null parent, since a missing entry gets passed straight back in as the parent of the "achiev_nm" lookup.

The HUD test fixture needs "achiev_nm" text elements added under each achievement entry. The achievement panel test should check, right after Build, that achiev_1 and achiev_1_ghost carry the text for hud_task_coin and achiev_2 carries the text for hud_task_happy. It should compare against the engine's own localization rather than hard-coded strings, so it pins down the order of the mapping without depending on the language.